When an archive can't be opened, the tool prints only a generic "Can't open KEB file" line and never says why. Users need the system's own reason (for example that the file doesn't exist) on standard error. The command-line tests should expect that extra line, worded in whatever way the platform reports it.

Today the command-line cases for a missing archive expect only the banner plus the cantOpen text. For extract (`e` with `-C out`) that goes to standard output with standard error empty. For `p` and `l --tsv` the banner and cantOpen go to standard error. Once the tool reports the underlying open failure, each of these cases gains a line on standard error. For `e` it is the only standard-error output. For `p` and `l` it follows the cantOpen text on the same stream. The exit code stays 2, and the output directory still must not be created.

The reason text comes from the operating system, so I won't hard-code a message like "No such file or directory". Its wording differs between platforms. Instead, the shared test helper header gets a cantOpenMissing helper. It opens a path that surely doesn't exist through keb::platform::openForRead and builds the expected sentence from that Status message. That keeps the tests honest on every platform. I import the helper here and in the other CLI test that covers `p missing.keb`. The tests pin the exact stream each line lands on and its order after cantOpen.